In the GUI tests, clicking a deeply nested tree item sometimes selects nothing. The item's rectangle can be wider than the viewport, so its middle falls off the right edge. Clicks on tree items should always land on the visible part of the item, so that deep-item tests are reliable.

ItemPoint in the test helpers scrolls the tree until the item's visualRect is contained in the viewport's rect, then returns the centre of that rect as the click point. For a deep item, the indentation pushes the rect's left edge far to the right, and the rect can be wider than the viewport. Its centre can then lie past the right edge. A QTest click there hits empty space, so nothing gets selected and the test fails for a reason that has nothing to do with the code under test.

I keep the vertical centre, which is fine. For x, I take whichever is smaller: the centre, or a small offset from the rect's left edge. Only items no wider than about 16 pixels then still get clicked where they are now, while all wider ones get clicked near the start of their text, which is on screen. The offset of 8 pixels is meant to clear the rect's edge without reaching far in. This needs std::min, so algorithm has to be included. Another fix would be to widen the tree view, but that does not hold for every depth. A test on a deeply nested node should confirm that the click actually selects it.